The voice controller still owns the "show voice parameters" toggle. It flips the voice toolbar by looking the bar up by name, keeps the action's check mark in sync by hand, and reaches straight into the main window's public fields (StartDir, VoiceAvailable). The window now owns its bars and exposes its state through accessors. The voice controller should only handle voices, so that toolbar visibility lives in one place and stays consistent with the saved settings.

Today VoiceController registers a handler for AShowVoiceParams in its constructor. AShowVoiceParamsExecute finds ToolBar2 with findChild, inverts its visibility, sets the action's checked state from the result, and calls PageControl1Change. The form, though, now registers a handler of its own for each bar command, AShowVoiceParams included, in the workbench's command registry. That handler flips the checked state and calls PageControl1Change, and the bars follow the checked state through updateCommandStates. The settings controller already writes the restored ShowVoiceParams value straight into that checked state. Leaving my handler in place would mean two owners for the same command id, and probably one would overwrite the other. It would also tie visibility to a widget lookup by name rather than to the command state that gets saved. So I drop both the registration and the method rather than rewire them to the registry. The form's version already does the whole job.

The same reshaping of TForm1 also breaks my direct field access. StartDir becomes a call to StartDir(), and VoiceAvailable now sits under runState(), so VoicesListCreate has to use those. Nothing else in the voice-list or voice-selection logic changes. A test should check two things. First, triggering AShowVoiceParams once hides the voice toolbar and unchecks the command, and triggering it again restores both. Second, VoicesListCreate still records availability in the run state when no voices are found.